The playback benchmark compares our player's CPU use with mpv's on a 10-second clip and reports a single ratio. That ratio mixes two costs: the fixed cost of opening, starting and tearing down playback, and the cost of playing frames. A small difference in startup overhead can therefore look like a difference in playback efficiency, or hide one. I want the benchmark to separate the two. It should report the start/stop cost on its own and the cost of steady playback over the remaining duration, for both players. When requested, it should also show how often our idle handler runs during playback.

Right now main builds a path to long-10s.avi and runs rounds of playOurs and playCommandLine on it. It collects the cpu figure of each Run into the vectors ours and theirs and prints per-round cpu and wall time. At the end it prints the medians, converts each to "% of one core over 10 s" by multiplying by 10, and reports ours/mpv. The weakness is that the 10 s run includes process or player startup, decoder setup and shutdown. For mpv that includes launching a whole process. So the ratio does not say how expensive playing itself is.

I would rather measure the fixed part than try to instrument both players' startup. The idea is to play a very short clip, 0.2 s cut from the same long clip, with the same two code paths. The difference between the 10 s median and the 0.2 s median then approximates 9.8 s of pure playback. I cut the clip with ffmpeg using stream copy, via QProcess::execute, writing short.avi next to the long clip, and I fail with exit code 2 if the cut fails, as the missing-clip path already does. Stream copy keeps the codec identical. One caveat: copying cuts at packet boundaries, so the short clip may not be exactly 0.2 s, and 9.8 is a nominal figure. That is acceptable for an overhead estimate.

Each round then runs four plays, appending to oursShort and theirsShort as well. The table grows columns for the short-clip cpu, and the summary prints three lines: the 10 s medians and ratio, the 0.2 s medians, and the difference expressed as seconds, percent of a core over 9.8 s, and the ours/mpv ratio of differences. If mpv's difference is zero or negative, the ratio is meaningless. I accept that, since the numbers are for reading, not asserting.

Separately, I want to see whether our idle hook fires excessively while playing. In playOurs I take Application->IdlePasses() before loop.exec() and print the delta afterwards. I only print it when ZK_BENCH_VERBOSE is set, so the normal output stays a clean table. This relies on IdlePasses existing on the application object, which I still need to confirm or add. When checking the result, I should see the short-clip cpu well below the long one, and a plausible, non-negative difference for both players.